The test suite is growing heavy with data-driven tests whose columns and named rows take more space than the behaviour they check. The FallbackNotifier authorization test is one of them: three rows, four columns, and a separate data function, all to say one thing. Authorization is granted when either the service or the balloon is authorized, and a refusal carries the service's reason. I want this test shorter and easier to read at a glance, with the same three cases and the same assertions on both the check and the request paths, so it fits the trimmed style the rest of the tests are moving to.

Right now authorization_data declares serviceAuthorized, balloonAuthorized, authorized and error, and has three named rows: service only, balloon only, and neither. The test function reads them with QFETCH. It builds two StubNotifier instances whose authorized and grant flags follow their row and whose error strings are "service reason" and "balloon reason". It wraps them in a FallbackNotifier with a predicate that always returns true. Then it calls checkAuthorization and requestAuthorization, waits with QTRY_VERIFY until both callbacks have fired, and compares the results. The error column adds nothing of its own. It is empty whenever authorized is true and "service reason" whenever it is false, so I can work it out from authorized instead of listing it.

I'll fold everything into one function that loops over a short list of (service, balloon, expected) tuples, with a one-line comment giving the rule. Keeping the data function would be the more usual QTest shape, but the other test files are already giving up _data functions and row names for inline loops or comments, and this test is small enough to do the same. The cost is that a failure no longer names its row. Also, QCOMPARE returns from the function, so the first failing case hides the rest. With three cases I accept that. Each iteration builds its own stubs, notifier and optional results, so no state carries over between cases, and QTRY_VERIFY still waits for each case on its own.

The test must keep the same facts. Service alone authorizes. The balloon alone authorizes. With neither, both the check and the request report false, and the request's reason is the service's string, never the balloon's. When access is granted the reason is empty. The case where both are authorized was not covered before, and I'm not adding it here.